TokenStreamCreator has become a monolithic class. Shared layout state and helpers, such as brace layout, list-element handling, closing-delimiter tracking, expression analysis and signature layout, all live on it directly. This makes the visitors hard to navigate and hard to test. The goal is to split that responsibility into focused collaborators without changing the formatter's output.

Today the switch visitors call bracesAreEmpty as if it were a member of TokenStreamCreator, and they insert the case label's colon into the member set closingDelimiterTokens_. The other visitors behave the same way: layoutBraces, layoutListElement, markCommaRegion, openArgumentsGroup, leftmostMultilineString, rhsStacking, layoutAttributes and layoutParameter are all reached as members on the creator. I am moving that shared state and those helpers into a layout context member, context_, plus expression and signature helpers, expressions_ and signatures_. For the switch file this means bracesAreEmpty becomes a static on LayoutContext, since it needs no state. The colon goes into context_.closingDelimiterTokens. Plain member access to the set keeps the call sites simple and avoids a wrapper method.

Every other visitor file has to be updated in the same pass, or the build breaks. The behavior has to stay identical. The elective versus soft newline before the switch's right brace must still depend on whether the braces are empty. Tests should compare formatter output on switches with empty and non-empty case lists, and on case labels whose colon closes a group. The existing golden tests probably already cover this.